Fractions do not survive a round trip through text in some settings. When the thousands separator is a blank (including a no-break space), "3 1/2" reads as 31/2 instead of 3½. "-0 1/2" reads as positive ½. With the plus sign turned on, 3½ comes out as "+3 +1/+2", which cannot be read back. With blank digit grouping, the written text (for example "32 221/2") reads back as a different mixed number. Whatever the formatter writes should read back as the same value, and mixed input should keep its whole part and its sign.

Right now ParseWith strips every occurrence of the thousands separator before it looks for the blank that splits the whole part from the fraction. With a comma that is harmless. With a blank it deletes exactly the character the mixed form relies on, so "3 1/2" turns into "31/2" and goes to ReadImproper. On output, FractionText runs every piece through the formatter's Int64ToStr. With ShowPlusSign each piece gets its own "+", and with blank grouping a numerator like 32221 becomes "32 221", which the reader then takes as whole 32 plus 221/2.

When the separator is a blank, I cannot simply skip removing it, because "1 234 1/2" really does have grouping in the whole part. The rule I want is that the blank just before the numerator's token is the mixed separator and every other blank is grouping. From the slash I walk back over any blanks, then over the non-blank token. If a blank still comes before that token, that blank marks the split. I keep it as a plain space and drop every other whitespace character. This also turns a no-break space into nothing, and QChar::isSpace covers that character. "3 /4" must not count as mixed: the walk back from the slash skips the blanks, the token "3" starts at position 0, no split is found, and the text reads as 3/4. The check is keyed on Thousands.isSpace(), so any other separator keeps the old plain removal.

For "-0 1/2", ReadInt gives 0 and CreateMixed cannot see a sign on zero. So ReadMixed needs to know whether the whole-part text started with "-". When it did and the whole is 0, I build the fraction from -num and den. I also guard against num being the int32 minimum, because negating it would overflow. In that case the code falls through to CreateMixed as before. "0 1/2" stays positive.

On output, the pieces after the leading sign are magnitudes. I wrap Write in a helper that strips a leading "+" from non-negative values. I find out whether the writer adds plus signs at all by checking whether Write(1) starts with "+". If it does, the mixed form gets a single "+" in front, giving "+3 1/2". Negative values get "-" plus magnitudes, as before. The improper form keeps Write(N) with its own sign and writes the denominator as a magnitude, so it comes out as "+7/2". Whole numbers (D == 1) still go through Write unchanged, so 5 comes out as "+5".

For blank grouping, I would rather not emit groups than emit text that is ambiguous. When ShowThousands is on and the formatter's ThousandSeparator is a blank, ToString writes the digits with QString::number, plus an optional "+" that follows ShowPlusSign. Every other case still uses Int64ToStr. The alternative would be to group only the whole part. But the improper numerator has no whole part, and grouping there could still look like a mixed form, so leaving the groups out entirely is the simpler rule that always reads back.

Tests should pin down the following. With a blank separator: "3 1/2" reads as 7/2, "1 234 1/2" as 2469/2, "1 234" as 1234, "3 /4" as 3/4, and "-3 1/2" as -7/2. A no-break-space formatter should read "1\u00A0234 1/2" as 2469/2. "-0 1/2" should read as -1/2 with and without a formatter, and "0 1/2" as 1/2. With the plus sign on, mixed and improper text for ±7/2, ±1/2 and ±5 should read back through both parsers, and the exact strings "+3 1/2", "-3 1/2" and "+7/2" should be checked. Finally, 32221/2 with blank grouping should be written as "32221/2" and "16110 1/2", and both should read back to the same value.